The comment on LookupString says the first module holding a string with "non-empty text" answers. That misleads when a module's string starts with a NUL unit: is it skipped or not? The comment should state exactly when later modules are asked, so callers know what to expect.

The comment says the lookup takes the first module, in load order, that holds string `id` with non-empty text, and that a string ends at its first NUL unit. Read together, these suggest that a string beginning with NUL counts as empty text and the next module gets asked. As I understand the lookup, it decides on the stored length, not on the text after cutting at NUL. A module that lacks the string, or holds it with length 0, passes the question on. A module whose string has a nonzero length but begins with NUL still answers, and it gives "" without asking the modules after it. That needs a check against the implementation before I commit to the wording.

I am rewording the comment rather than changing the behaviour. The goal is to document what callers actually get. I keep the parts that stay true: UTF-8 conversion, U+FFFD for a lone surrogate, and only 0 to 65535 as ids, with -1 giving "". A test should pin down the NUL-first case: put such a module ahead of one holding real text and expect "". It should also cover a zero-length string falling through to a later module.